When I click a button on a floating toolbar whose tool window is set to ActivateParent, the floating window keeps the keyboard and activation. Keys then stop going to the main form. A click there should hand activation back to the form, unless it lands in a text box or an editable combo box. Those controls need to keep the typing.

Today the floating window parent, TFloatingWindowParent, shows itself without activating and otherwise ignores clicks. The window manager still activates it on a press, so the form loses its focus even when the tool window wants ActivateParent. I intend to watch presses on the window's native window through an application-wide event filter. I choose that over overriding mousePressEvent because a press on a disabled control reaches no widget. On the press I decide, with a helper TakesTyping, whether the target takes typing. It walks the parents up to the window, stopping at the tool window. It checks input-method support, enabled state and click focus, and it follows focus proxies.

The hand-back runs after the press and again after the release, so the click's own command or drag has finished by the later try. It is deferred through timers. It stops if a modal dialog opened, or if this window is no longer active. The window manager may ignore the request or reactivate the window afterwards. So the wish stays set until the next click, it is retried a few times, and it is re-armed on WindowActivate in event(). Tests should check that a button click returns activation to the form, that a click in a text box keeps it, and that a dialog the click opens keeps it.